The job-scheduling daemon has two robustness gaps. First, when a client's process dies but its connection stays open, that client's running or queued request lingers forever. The periodic ticker should notice such vanished processes and drop their requests. Second, if a follower that shares a leader's key hangs up while the leader is streaming output, the daemon must keep running and keep serving the leader.

Today the daemon appears to reclaim a job only when its connection closes. The existing killed_holder tests cover a holder that dies, including the case where its build keeps the socket open. A request stamped with a pid that no longer exists is not cleaned up until the socket goes away. I want the ticker to check each running and queued request's pid for liveness and forget the dead ones, as if their connections had closed. That means the freed slot gets handed on. A pid of 0 seems to mean "no process to watch", but in the test the pid-0 holder is expected to go too. So I need to confirm how the ticker treats 0, probably as "not alive", and make sure it does not accidentally probe the whole process group. The test forks a child, reaps it, queues a request under that child's pid behind a pid-0 holder, keeps both sockets open, and expects running and queued to end up empty.

The second case concerns fan-out. A follower that joined under key "k3" disconnects, and the leader then pushes about 4 MiB of data, sixteen chunks of 256 KiB. Writing to the closed follower socket must not bring the daemon down; an unhandled SIGPIPE is probably the cause. It also must not block the event loop. The test then asks the leader for status and expects one running job while the daemon is still alive.